Shuffling a very large Book does not mix it properly: each entry only ever trades places with one of the first 32,768 entries, so most of a big Book keeps its relative order. A shuffle should let any entry end up anywhere, whatever the Book's size.

Right now shuffleBook picks each swap partner with random.next() % range. The generator gives 15-bit values, so a single draw reaches only 32,768 values, and partners above that are never chosen. The practice-queue code already has uniformDraw, which chains as many 15-bit draws as the bound needs and then rejects draws so every value is equally likely. But it lives with the practice code and is declared in the practice header. Rather than copy it, or make the shuffle depend on practice code, I am moving it next to Random and Clock::system. It will be declared after the Random class in the sources header. The practice header will then include common/platform/sources.h, so its callers and tests still see it.

In shuffleBook I will wrap the draw in a small lambda. When range is at most Random::kMax + 1, it keeps the existing single random.next() % range. That way small Books shuffle exactly as before for a given seed. Larger ranges use uniformDraw. Both the first draw and the retry loop that avoids r == i go through this lambda. Tests should check two things. First, for a seeded shuffle of a Book with more than 32,768 entries, some entry must get a partner beyond that point. Second, the order a small Book gets from a fixed seed must stay the same.